The preset drop-down in the main window's button bar shows each preset's hidden key next to its name, because the list widens to fit its items. Users should see only the preset name. Choosing a preset, and selecting one by number, must still load the correct scene.

Right now FillPresetList adds PresetItemText(entry) as each item's visible text, and that string carries the key. presetChosen and SelectPresetByNumber later get the preset number back from the same text, using LeadingInt(ItemKey(...)). The combo box sizes its popup to the widest item, so the key shows up in the list. Making the column narrower or eliding the text would not be reliable, since the popup still grows to fit. I will use the combo box's own split between text and user data instead: entry.text becomes the display string, and the full PresetItemText goes into the item data. Both lookups then read itemData(position).toString() rather than itemText. That keeps ItemKey and LeadingInt unchanged and avoids parsing a display string.

The bounds check against m_app.selectedModel().presets stays the same. A test helper that used to strip the trailing key from itemText can now compare itemText directly. Tests should check that the visible texts are exactly the entry names with no key, and that choosing an index or calling SelectPresetByNumber(n) finds the preset whose stored key starts with n. They should also cover the names-from-record case and the no-record case.